Our tests make their own ids and timestamps in scattered ways. Most call QUuid::createUuid directly. The store tests share a file-level someTime. The dealer tests build projects and cards stamped with the current wall clock. Ids and times therefore differ from run to run and from suite to suite, which makes failures harder to reproduce and compare. I want every test that needs an id or a fixed moment to get it from one shared place, so fixtures read the same everywhere. Every expectation that checks stored times against the 1700000000 epoch must keep passing.

Right now the loading tests mint ids with QUuid::createUuid() in several places: makeLanding, the door and link in SavedDeckLoadsEqual, the extra link in UnreadableRowsAreLeftOutButKeptInTheFile, and the deck in the ProjectMeta test. The "missing project" lookups do it too. Times come from someTime, a value shared across the store tests. The saving and search tests follow the same pattern. The dealer test goes further: its makeCard and Deck stamp createdAt with QDateTime::currentDateTimeUtc(), so those fixtures are never the same twice.

What I need is a single pair of helpers next to the shared test decks: one that hands out a fresh test id and one that returns the fixed test time. Every suite should call these instead of reaching for the UUID generator or a private constant. I prefer function calls over a global someTime because the dealer tests reach these helpers as test::freshTestId and test::testTime through core/TestDecks.h. That shared header lets the dealer tests drop their hand-rolled card construction and build on test::makeCard, keeping only the origin, parent, branch and depth they actually care about. Their helper then needs a different name, deckCard, so it doesn't clash with the shared one.

The value of the test time is fixed by existing expectations. WritesTheColumnsOfEachRow checks that the created column reads "1700000000.0" after the first save. It also checks that moving createdAt a day later doesn't change it. So testTime() must return exactly the moment someTime used to hold. The summaries expectations compare createdAt against testTime() directly, so whatever makeDeck uses internally has to agree with it, and that is worth checking. The ProjectMeta test serializes a deck created at testTime(), so the encoded JSON string it expects depends on the same instant.

For ids, the one property the tests lean on is distinctness. SavedDeckLoadsEqual and MetaWithoutAnObjectMakesTheDeckIncompleteAndUnsavable call store->load(freshTestId()) and expect std::nullopt. RenamingKeepsTheUpdateTime renames an unknown id and expects success without touching anything. Each of these is correct only if the fresh id never matches a deck already saved in that test, so every call must yield a new id. Whether the ids should also be predictable across runs is a separate question. If freshTestId becomes deterministic, it should stay unique within a process, and I'd check how that interacts with suites that reopen the store.

One call I leave alone: OpeningDealRebuildsItsRequestOnRetry creates a project with an empty QDateTime(), not a wall-clock time. That looks deliberate, a deck with no meaningful timestamp, so only its id moves to the shared helper. The shorter call also changes how clang-format wraps two of the deck.links.append calls, and I'll let that reformat stand rather than fight it.

No new test is needed for the helpers themselves. The existing suites are the check: after the switch, SavedDeckLoadsEqual must still round-trip the deck exactly, the summary and snapshot tests must still match their stored times, and the dealer tests must pass without depending on the current clock. If the epoch value drifted or ids collided, those expectations would fail, so they pin down what the helpers must do.